Above the fixed-echo height nothing removes a mast's or building's echo, yet the horizontal wind at such a gate is still printed. Two situations get through. When the mast fills every inclined beam, there is no air beside it for the per-beam shape test to find, so nothing is marked. When only one beam is marked, for example a beam outside the basis, the other beams are still used, and the mast drags them too: one mast gate printed 0.2–0.9 m/s in a wind of 8. Such gates should give no horizontal wind. Calm air that peaks on the transmit line must keep its wind.

Today `WindComponents` builds a gate's validity by AND-ing the `valid` masks of its source rows and then re-enabling falling gates where `fallWind` has a value. A fixed echo found by a beam's own shape test clears only that beam's rows. If that beam is not in the basis, the basis beams stay valid and the gate gets a wind. If the mast fills every inclined beam, the shape test has no air to compare against and marks nothing. In both cases a number that is really the mast's comes out as wind.

Two additions are needed. First, the all-beams case must be recognised. Second, any gate where an inclined beam carries `kStatusFixedEcho` must be withheld from the horizontal wind, whichever test set the mark. A mast echo sits on the transmit line, but so does calm air, so peak position alone cannot decide it. What tells them apart is height: calm air changes smoothly from gate to gate, while a mast's line jumps out of its neighbours. So for each inclined beam I look at the gate's line at `TransmitLine(b.range)` and compare it with the same line in gates l−1 and l+1, using the gate's `noiseSpread` through `FixedEchoStandsOut`. A beam counts as on the line only if its `peakLine` is within one line of that transmit line.

I apply this only where the gate lies at or above `r.fecho`. Gates below that height have their fixed echo taken away already, and testing them would only risk false marks. A gate is marked only if at least two inclined beams were measured there and every measured one is on the line. One beam alone is left to its own shape test. Marking sets the status in the spectra block and in `r.gateStatus`, and clears the power, radial and width bits for that beam. After that, a gate counts as dragged if any inclined beam there carries the mark, which includes marks set earlier by the shape test.

For that comparison the inclined beams' moments must exist, so I call `MomentsCompute` for each beam with a positive zenith first. I still need to check that computing them again later does no harm. Neighbour lines come through a helper that returns NaN for a gate out of range, not in the mask, without spectra, or missing a value. How `FixedEchoStandsOut` treats a NaN neighbour at the first and last gate still needs a look. A transmit line at the very edge of the spectrum is skipped, so L−1 and L+1 stay valid. The check runs only for non-cluster evaluation with a nonzero `ave_time`, where spectra are averaged. Using `std::abs` on ints brings in `<cstdlib>`.

In `WindComponents` the dragged gates have their bit cleared after the source masks are combined. The falling-gate loop must skip them as well, or `fallWind` would set the bit again.

The test should cover three scenes. In the first, a mast fills beams 0, 1, 3 and 4 at one gate: every beam is marked and that gate has no speed. In the second, a weaker mast sits beside the air in beam 4 only: that beam is marked by its shape test and the speed is still withheld. In the third, calm air peaks on the transmit line everywhere: nothing is marked and every level keeps a valid speed near the true value. In all three, the other levels keep a speed within 0.5 m/s of the wind.